Relaying through the upstream path costs more per exchange than it should. After every read from the upstream, the relay forces an immediate TCP acknowledgement with a system call, even when the whole answer arrived in a single read and nothing more is awaited. That adds a syscall and an extra segment to the common case. Each request and answer head also reserves a fixed 1 KiB, which the allocator treats as a large allocation. I want both costs gone without losing the protection against Nagle upstreams whose split head and body would otherwise stall for a delayed acknowledgement.

Right now `readHeader` and `readBodyStep` each call `async_read_some` on the upstream stream, commit the bytes, and then call `acknowledgeNow`. That sets `TCP_QUICKACK` on the socket after every read. The reason is sound: an upstream with Nagle's algorithm on that writes head and body separately holds the body until our acknowledgement arrives, and the kernel's delayed acknowledgement can cost up to 40 ms. But the acknowledgement only matters if we are about to wait for more. When an answer comes whole in one read, the parser finishes, and the next thing we do is write the following request, the forced acknowledgement is wasted. It costs a setsockopt call, and probably a bare ACK segment that a later data segment would have carried anyway.

I'll move the acknowledgement in front of the read instead of after it. A single helper, `readMore`, will do the read for both callers. Before it waits, it sets `TCP_QUICKACK` only if the previous read returned bytes that nothing has acknowledged yet. After the read, it records whether bytes arrived. That needs an `unacknowledged` flag on `UpstreamConnection`, so the connection type in its own file must gain the member. I still need to check that it starts out false on a fresh connection. In `relay`, once the request is fully written I'll clear the flag, since the outgoing data segments acknowledge what we had received. A read that returns zero bytes, as at EOF, leaves nothing to acknowledge, so the flag is set only when `n > 0`. The helper returns the same error-and-count pair the callers already destructure, so the EOF, `partial_message` and `answerStarted` handling around each read stays as it is.

I considered a simpler fix: keep acknowledging after each read but skip it when the parser is done. That would spread parser knowledge into the acknowledgement decision and still miss the case where the next read is what we are blocked on. Tying the acknowledgement to "about to block with unacknowledged data" matches the actual hazard. It covers both header reads and body reads without either caller having to reason about it.

For the heads, `requestHead` and `answerHead` both reserve 1024 bytes. I'll size the reservation from the message itself. A small template, `headSize`, walks the fields and adds each name and value plus 4 bytes for the separator and CRLF, on top of an `extra` amount. For the request, `extra` covers the method, target, host and 64 bytes of slack. For the answer, it covers the reason phrase, the framing header's name and value, and the same 64. The slack covers the version, status code, spaces and the final CRLF. If a head does outgrow it, the string simply reallocates, so a miss costs performance, not correctness. Beast's header containers iterate as fields with `name_string()` and `value()`, so one template serves both the request and the `response_header`. `<tuple>` has to be included for the helper's return type.

The main edge case is a connection taken from the pool whose upstream hung up after the last answer. The flag must not make us skip an acknowledgement on a live connection or confuse the retry path. Since the flag is cleared on every completed write, a reused connection starts each exchange clean.

Tests should pin down two things. First, a Nagle upstream that writes head and body apart over a kept connection still gets its answers promptly: the median exchange across a dozen should sit well under the 40 ms delayed-ACK cost. Second, an upstream that hangs up after every answer still has each request answered on a fresh connection.